Reloading a BMP of the same size over and over, for example while watching a file that keeps changing, gets fresh pixel memory on every load and clears every byte before the file's rows overwrite it. This is wasted work for multi-megabyte pictures. Loading should reuse the pixels the picture already holds when the size matches, and should not make extra passes over them. The result must stay exactly the same: whole rows converted, a row cut short keeping the bytes it has, and missing rows zero. Nothing left over from the previous picture may show through, whether or not the row width needs padding.

Today `BmpImage::Load` reads into a brand-new `BmpImage` and swaps its pixels in only on success. `Read` calls `Allocate`, which zeroes the whole block. `ReadRowsBottomUp` then allocates a scratch `chunk` vector of about a megabyte of padded rows, reads into it and converts each row from there. So every reload of a large picture maps new memory, writes every byte twice and copies every byte once more. The existing test, `LargeTruncatedFileLoadsLikeRowByRowReading`, only covers a width of 701, whose 2103-byte rows are padded to 2104. It loads into a fresh `BmpImage` each time, so zero-initialised memory would hide any byte the reader forgets to write.

My plan has three parts. `Load` lends its own pixel block to the fresh picture and takes it back untouched if `Read` fails. `Read` uses a new `AllocateForOverwrite` that leaves the bytes as they are. That is only correct if the reader writes every byte: the rows the file holds, zeros for the tail of a row cut short, and zeros for missing rows. The early return when the seek to `dataOffset` fails can no longer rely on allocation zeroes, so it has to fill the block with zero explicitly. When a row has no padding, the file bytes can go straight into the pixels with no scratch copy. Only padded rows still pass through a scratch block.

I could keep `Allocate` and only reuse the memory, but the clearing pass is exactly the cost I want to drop. I could also keep the chunk path for every width, but for unpadded rows that copy buys nothing. The price is that the reader now has to write the zeros itself. `PlaceFileRows` handles a short row by clearing its tail and then swapping red and blue across the whole row, so a partial pixel at the cut comes out exactly as row-by-row reading would give.

The in-place path is the risky one. A block read straight into memory lands in file order, but array rows run bottom-first, so the block probably has to be put in place by reversing rows within it. With an odd number of rows in the last block there is a middle row that pairs with itself, and that is where an off-by-one would hide. So I am changing the height to 901.

The test should therefore run both widths: 701 (padded, scratch path) and 700 (2100-byte rows, unpadded, in-place path). It keeps one `loaded` picture across all cuts. Before each load it re-`Allocate`s that picture at the same size and fills it with 0xA5, so any byte the reader skips shows up as stale data. The cuts should include the whole file and a cut deep into the picture. They should also include a cut exactly at the end of a row's data before its padding, and a cut 5 bytes into row 899, which is a partial pixel near the end of the last block. A cut 4 bytes into row 10 completes the set. For each cut, every file row is compared against bytes built directly from the file, zero beyond the cut and swapped per pixel, with `stride` and `rowBytes` computed from the width rather than hard-coded.

`AllocateForOverwrite` needs declaring in `Image` with its contract that the picture is left alone on failure. `Read` must also make sure nothing it does after `AllocateForOverwrite` can fail, because `Load` returns the block untouched only when `Read` fails. The zero-width early return in `ReadRowsBottomUp` is fine, since there are no bytes to write.